The header comment on CTeUtil::SignXml only says that failures raise and points readers to another source file for the messages. Callers who need to tell failures apart have to go digging. The comment should list the exact error texts and the condition behind each one.

Right now the comment on SignXml covers the contract well: line breaks are removed first, the Signature is built as C14N 1.0 with RSA-SHA1 and SHA-1, enveloped, with only the signing certificate in X509Data, and it goes before the closing root tag or fills an existing template. For errors it just says "failures raise" and sends the reader to CTeUtilAssinatura.cpp. Anyone catching these exceptions needs the literal strings, so I want them in the header.

I will list each message with its condition. The URI Id lookup has three failures: no Id from the sixth character on, a missing opening quote, and a missing closing quote. A load failure carries the text with its template, and that text is empty when the kind is unknown. Then there is a missing Signature in the signature namespace, an unusable CSP key, and a failed computation. I will also note that the digest covers the UTF-8 form of the result. Before writing this down I still need to check the strings against the .cpp, including the accents, so the comment matches byte for byte. A test could pin each message to its trigger.